When a batch of values is pasted, dropped or read from files and one value is refused, the box that comes up does not say where that value is. With several files joined into one batch, or a long paste, the user has to hunt for the bad value by hand. The box should name the file the value came from, or say it came from the paste, and give its line counted from the start of that file or paste.

Today `BatchRunner::Feed` turns the text into UTF-8 and splits it into `string_view`s with `SplitValues`. It hands that plain vector to `FeedValues`. By that point nothing knows where a value sat in the joined text. The caller also joins several files into one string before feeding, so the file boundaries are gone too. I'll let callers pass a list of sources, each with a file name (empty for a paste or dropped text) and a byte offset into the UTF-8, ordered by start. `FeedPastedText` passes one unnamed source at 0. The file path asks `JoinFileTexts` for its starts and pairs them with `ShownName`.

Each view points into `utf8`, so the value's own pointer minus the buffer start gives its byte offset. A reverse search over the sources finds the last start at or below that offset. `LineAt` on the substring from that start gives the line within that source. The place is then formatted with `kPastePlace` or `kFilePlace`. I wrap this in a `TextValues` with a lazy callback, so the work runs only when a value is refused and large batches pay nothing for it. If no source covers the offset, for example when `sources` is empty, the callback returns an empty string and the box should stay as it is today.

Tests should cover: a refused value in the second of two files, naming that file with a line counted from its own start; a paste reporting the paste and its line; a value on the first line; and an empty source list giving no place.